The display-start helpers that run before the window opens still reach into the shared messages header for command-line wording: the no-display message, the usage-error text for a leftover argument, and the version string. The command line should own all of its own texts, and the startup code should carry no command-line wording. Users must see exactly the same messages and exit statuses as now.

Today, if Qt reports a fatal message while the toolkit starts, HoldWhileOpening writes text::kNoDisplay to stderr and calls _Exit(1). RefuseUnknownArguments formats text::kUsageError around text::kUnknownArgument for the first argument Qt left behind and returns 2. ProgramVersion also sits here. Because of these, this startup file depends on core/messages.h only for command-line wording. I want to remove that dependency. The guard will take the whole no-display message, line end included, as a constructor argument. RefuseUnknownArguments becomes UnknownArgument, which only returns the first leftover argument. The cli code then writes the usage error and picks the exit status through new helpers called from main.

A Qt message handler is a plain function pointer with no context, so the guard keeps the message in a file-level QString. The constructor must set that string before it calls qInstallMessageHandler, because a fatal message can arrive as soon as the handler is installed. ProgramVersion moves out of this file, probably into core/version.h, which the cli now includes. The application title moves into the services header. The header comments and main need updating to match. Tests should check three things. UnknownArgument returns nothing when no arguments are left and returns only the first one when several are. The no-display path still prints the same text and exits with status 1. A refused argument still exits with status 2 and the unchanged usage-error text.